When a linear program's coefficients span too many orders of magnitude, the solver gives up. With 1e300 and 1e-300 in one program, it reports that the numbers are too far apart and shows no solution. In milder cases it rescales and returns an answer that only agrees to about a relative 1e-7. The same lack of a decision affects floating overflow and a simplex run stopped by its iteration guard. The wanted behaviour is that a linear program which has an optimum gets that optimum exactly, whatever the units. The window should then show that exact answer.

Today the floating simplex decides linear programs by itself. When the numbers are far apart, a rescaling pass is the only remedy. The tests around "far apart" show its limits. MixedUnitsKeepTheOrdinaryOptimum accepts the wide-unit objective if it is within 1e-7 of the ordinary one, and it counts how often `rescaled` was set, requiring at least five. HonestMessageWhenNoVerdictHolds expects `NumbersTooFarApart` with a message asking the user to change units, for a program whose optimum is near 10^-300 and gets zeroed away. Elsewhere, an objective of 1e314 is error 6, and a run stopped by its guard ends with the iteration message.

The cause is that doubles cannot hold the whole answer. Small values get zeroed, sums overflow, and rescaling only moves the problem around. The fix is an exact step over the rationals (`Exact::Q`, on GMP). It starts from the basis the floating run reached, or from the slack basis. A reduced-cost allowance tuned to scaling, like `kAllowanceSpread`, is no longer needed once the verdict is exact. So I'd drop that constant and not tune thresholds further. The exact basis has to be built from the run's columns. Slacks, surpluses and artificials map back to their row's logical, and a basic artificial is marked for its row. Any column that cannot be placed is left for the decision step to repair.

The result carries an `exact` member with `result.objective` and `result.x`. The window lines should be built from that answer rounded once, rather than from the floating dual arrays. So the window test reads dual prices and reduced costs through `QVLP::DualPrice` and `QVLP::ReducedCost` instead of `dblDualPrices` and `dblReducedCosts`. It also no longer asserts `rescaled`. Its reference values, checked against glpsol's report, stay within 1e-9.

For the tests in this file, the mixed-units case should require both runs to have an exact answer and equal objectives. A near comparison is too weak once the claim is that units change nothing. The exact step on the larger sizes costs work, so the wide run gets a work limit through `TestLimits(20'000'000'000LL)`. The rescale count goes away, since it no longer measures the point of the test. The 10^600 case becomes a positive test, now named ExactWhereTheFloatingRunFails. x1 and x2 each equal 1/(10^300 + 10^-300), built from a GMP power of ten, and the objective is twice that. The check that the cells keep what was typed stays, because the exact step must not write back into the problem matrix.

There are edge cases to watch. An integer program's search still uses floating runs per node, so a guarded node is handed to the exact solve. A small budget should then end at the node limit, not at the iteration message. The regression file that stores bitwise results probably needs its right-hand sides read as the double sums they really are, such as 29.759999999999998. The exact answer is for exactly that program.

Some tests in other files also move. The overflow test expects an optimum of 10^314 with x1 = 10^14. The iteration-guard test expects the guarded run to reach the same exact objective as the unguarded one. Only the work budget still yields the iteration message. I'll include `ExactLP.h` here for `Exact::Q` and the `mpz` helpers.